Several export problems need fixing together. When dropping a staging table fails or times out, the table stays in the warehouse for good, and these pile up. A cancelled export leaves its row extraction running on the blocking pool until it finishes. A target table created by an older version, with types guessed from one batch of rows, can make every later merge fail. A watermark written for a different log database is trusted as it is, so rows get skipped. Exports should clean up after themselves, stop promptly, and keep working against such targets and watermarks.

Today `extract` hands an `ExtractJob` to `spawn_blocking`. The comment says that if the wait is cancelled, the job still runs to its end on the pool. That is harmless for correctness, but a Ctrl-C or an abandoned final export can leave a full table scan writing into a file whose directory is already gone. I want the job to notice. I'll give it a shared atomic `abandoned` flag, set it in `extract` when the await throws, and install an `async::StopCheckScope` inside the job that reads the flag. The store's extraction can then poll and stop after about a thousand rows. The job still owns the file, so closing it afterwards is fine.

The staging name comes from `staging_table(table)` with no time in it. When `drop_staging` fails, the only trace is a WARN, and nothing ever removes the table. I'll put a UTC stamp from `wall_clock_now(inputs)` into the name so a later export can tell how old a staging table is. `drop_staging` will return whether the drop succeeded. After a successful merge, `drop_leftovers` lists the table's staging tables older than `staging_cutoff(... - kLeftoverStagingAge)` and drops at most ten of them, with the whole pass bounded by sixty seconds. The listing comes from the warehouse, so I still filter each name myself. I skip our own name, skip anything that fails `is_staging_name`, and skip anything not lexically below the cutoff, which works because the stamp sorts like the time. A null answer means there is nothing to drop. A non-string answer or a failed query is a WARN, and the next export tries again.

A leftover sweep is only safe if no live export can still own the table it drops. That is why I'm bounding the load, create and merge with `with_timeout` at `kStagingLimit` (one hour). A `static_assert` will require `kLeftoverStagingAge` to exceed that limit by at least thirty minutes, which leaves room for host clocks that disagree. On timeout I'm turning the result into an `ExportError` message, so `merged` becomes `Expected<void, ExportError>`. The drop still runs on every way out, after the cancellation state is reset, as before. I'm not sweeping after a failed merge, because the sweep should not delay or obscure the failure.

For the typed load, I'll read the log table's columns with `log_table_columns` and pass them through `load_jsonl`, so staging is typed from the source rather than inferred. Every `Connection` override has to take the new parameter, including the forwarding test doubles. Old targets may still hold inferred types. So if `build_merge_sql` fails, I read the target's columns and try `build_converting_merge_sql`. If I can't read the target's types, or nothing differs, the original merge error is returned. An unconvertible type returns its own explicit message.

For watermarks, `read_watermark_for` and `write_watermark_for` tie the stored rowid to `store.database()`. When it belongs to another database, I export from the first row and log a WARN that includes the stored value, rather than silently skipping rows.

Tests should cover the following. A warehouse that refuses every DROP leaves exactly one staging table and one WARN. An export soon afterwards keeps that table. An export with the clock moved past the leftover age drops it. The cancelled-load test still has to pass with the new signature, and the extraction-stop test should still leave the watermark at 0.